The test harness that spawns the CLI under test always hooks the child's stdout and stderr to pipes and gives it /dev/null on stdin. That makes it impossible to test how the tool behaves when a shell starts it with its standard descriptors closed (as `<&- >&- 2>&-` does), or when the reader of its output goes away partway through (as `head -c1` does), so later writes fail with EPIPE. We need tests for these field conditions. The harness should be able to start a child with any of the three streams closed, and let a test drop the stdout reader while the child runs.

Right now the ChildProcess constructor creates two pipes with pipe2 and O_CLOEXEC. Through posix_spawn file actions it dup2's the write ends onto STDOUT_FILENO and STDERR_FILENO and opens /dev/null read-only on STDIN_FILENO. Nothing lets a test change that. Pump polls the two read ends and reads whichever has revents set, appending into out_ or err_. I want an options struct with three booleans that default to false, passed as a trailing defaulted argument, so existing callers keep today's behavior. When a flag is set, the matching file action becomes addclose instead of dup2 or addopen. Then the child starts with that descriptor really closed, not pointed at /dev/null, which is the condition a closed shell redirection creates. The pipes are still created either way. Their write ends are close-on-exec, so the child never gets them, and on a closed stream the parent's read end should just see end of stream.

For the broken-reader case I need a way to close the parent's read end of stdout while the child keeps writing. A CloseStdout method that closes outFd_ and sets it to -1 is enough: the next write from the child hits a pipe with no reader and fails with EPIPE, or the child gets SIGPIPE if it doesn't ignore it. The catch is Pump. It builds its pollfd array from the stored descriptors, and poll ignores an entry with a negative fd and sets its revents to 0, or a test may close the fd between poll and read. So the read loop has to skip any entry whose fd is negative, not call read on -1. I should also check that the destructor and the wait path don't close outFd_ a second time.

The tests should pin down the message and exit status the CLI gives when stdout or stderr is closed at start, and when stdout's reader disappears mid-upload. The engine message list probably needs the new "[E-91]  Port connection lost !" text, so MessagesIn can recognize it.